The games window can play only three of its modes today: recognise, choose and arrange. Selecting the match, fill-in or dictation mode brings up no board at all, so a learner who unlocks mode 2 (单词翻翻看) after a perfect game sees an empty area. Those three modes need boards of their own in the games window, shown and stopped alongside the existing ones. The fill-in game must also take letters typed on the keyboard, wherever focus sits inside the window, so it can be played without clicking into a particular field.

Right now FormGames builds three boards (ucRRK, ucXXK, ucPPK2) and keeps them in a three-slot boards array, whose order is the order they are stopped. BoardOf maps only Recognise, Choose and Arrange to a board and sends every other mode to nullptr through a default branch. The match, fill-in and dictation boards exist as their own widgets (UC_FFK, UC_JJK, UC_MOXIE), and the window just needs to own them. So I construct them in the initialiser list, grow the array to six, and give them accessors in the header so tests can reach them, the way RecogniseBoard and the others work.

In BoardOf I am replacing the default with explicit cases for Match, FillIn and Dictation and returning nullptr after the switch. The compiler can then warn about any enum value that is still unhandled. The fallback still covers an int that matches no enum value, since the parameter is an int.

Keyboard input is the harder part. The fill-in board needs typed letters, but focus could be on the mode bar, a button, or some child of another widget, so overriding keyPressEvent on one widget would miss most presses. I install an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I act only on KeyPress events whose target is a QWidget that this dialog is an ancestor of, and only while ucJJK is visible. That keeps key presses from other windows out of the game, and the filter does nothing in other modes. Only a press whose text is exactly one character goes to UserControlKeyPress, which drops modifiers, arrows and composed multi-character input. I still pass the event on through QDialog::eventFilter, so widgets keep getting their keys.

A related change lets WordGame::Record take an optional gameID so a board can record against a specific mode, and ShowIcon now centres an icon on its own size instead of IconSize. The existing window test currently asserts that no board plays mode 2. It should now assert that MatchBoard is visible after a perfect game moves the learner on to 单词翻翻看, and that ChooseBoard is hidden.